CVEMKContrlWindow builds its text items in two places, OnCreate and CreateOnlineTv. Each place declares its own identical local record type and its own loop that copies fields onto each item. A new field or styling rule then has to be added twice. I want one shared way to describe and create these texts.

Right now OnCreate and CreateOnlineTv each declare a function-local struct Text holding id, x, y, width, height, size and colour, and a static constexpr table of those. Each then loops over its table, calling AddText(id, x, y) and setting width, height, size and colour on the returned OSDTextItem. The two copies are the same. They differ only in which rows they list, and OnCreate's table also has kClockText and kTitleText. I'll move the record into the class as a private TextLayout, placed in the header at the start of the private section, ahead of CreateOnlineTv. I'll add a private AddTexts that takes std::span<const TextLayout>, which means the header has to include <span>.

A span fits better than a template on array size. The constexpr arrays convert to it directly, and the loop body can live once in the .cpp. Both tables keep their rows and order, so the items are created in the same sequence. The design size assignments and, in OnCreate, the two SetTimer calls still run after the texts are added. A test should check that every id ends up with the same position, size, font size and colour as before, in both the regular and the online-TV layout.